Lookup fields are slow. Every time a record's calculated values are filled in, each lookup field searches the whole lookup dataset again, even when the same key was resolved moments earlier and nothing in that dataset has changed. Grids that show many rows with repeated keys repeat the same searches over and over. Repeated lookups should reuse earlier results, and they must still come out correct as soon as the lookup dataset's records change.

Right now CalculateFields calls lookupSet->Lookup for every lookup field on every buffer, with nothing kept between calls. I want a per-field cache, keyed on the key values, that lives on the owning dataset. It is built in PrepareCalcFields next to FLookupFields and cleared along with the other calc tables in CloseQuietly. The hard part is knowing when an entry is stale. A cache owned by one dataset cannot watch another dataset's edits, and hooking data links or events seems heavier and easier to get wrong. So I'll give the lookup dataset a monotonically increasing counter. The cache stores which dataset and which counter value it was filled against, and it drops its entries when either of those differs.

The counter has to move on Open, close, Post, Delete, Refresh and UpdateFilter, because filtering changes which records Lookup can find. Subclasses that change storage directly, such as TMemTable::EmptyTable, need a protected hook so they can bump it too. Other subclasses with direct storage writes still need a look. Tests should check that a repeated key is served from the cache, and that a post, delete, refresh, filter change or empty on the lookup set yields fresh values.